The package tool's build and bundle commands still accept inputs that the installer's reader later refuses or truncates. A package can be built with a name that starts with a dot or contains a space, a relation list can contain a tab, and a note can be too long for the installer to keep. A bundle can also take in members made by other tools that carry such a name or note. All of these should fail at build or bundle time with a usage error and leave no output file. That way a package that reaches a device is one the installer reads exactly as it was written.

The build test already refuses a set of bad inputs with status 2 and checks that no file is left behind. That set covers a bad version, a name that is too long, "..", a missing name, contradictory depends, and a variant with too large a value. The bundle test refuses a bundle as a member, an unknown disabled name, a non-package, and duplicate members. None of these cover what the installer's reader does with a name like ".x" or "a b", a tab inside a relation field, or a note of 65537 bytes. The database writer now refuses ".hidden", a record the loader would pass over. That makes a dotted package name a real hazard: the package would install and then fail to get a database record.

I will not rely on the installer to reject these at install time. I want the tool to refuse them up front. The build path checks its command-line arguments. The bundle path must also check the name and note read from each member's header, because a member can come from pkgwriter or another producer rather than from our own build command. A check only on the build command's flags would miss those members. Both paths should return 2, since the input is unusable, not an I/O failure.

In the build test I will add ".x", "a b", a conflicts value containing "a\tb", and a note of 65537 'n' characters, each expecting 2. For the bundle test I will use pkgwriter::buildPackageFile to make two members. The first is named ".m". The second is named "m-n" and carries the over-long note. Bundling a.tpk together with dotted.tpk must return 2. This pins that a good member ahead of a bad one does not let the run succeed. Bundling noted.tpk alone must also return 2. The existing check that x.tpk does not exist then covers both new cases.

The test file needs the pkgwriter header for PackageLayout and buildPackageFile. The exact note limit should match the installer reader's limit. I take 65537 as just past it, but that bound still needs checking against the reader. The validation code should probably be shared between build and bundle so the two cannot drift apart.